The benchmark reports per-voucher timings for the lines query but gives no hint why it is fast or slow. When it runs, it should also print SQLite's query plan for the per-voucher lines query. That shows whether an index is used to find a voucher's entries, so slow timings can be diagnosed.

Right now `run` times three things in a loop: the lines query, the totals query, and a plain select of the entries. It then prints averages per voucher. When the lines query is slow compared with the raw select, the numbers don't say whether SQLite is scanning the table or using an index. I want to print the plan once, after the timing loop, so the plan query stays out of the measurements. To do that I rewind `list` with `MoveFirst`, build the same statement through `q.onePageLines` with a normal layout and the first voucher's key, and run it with "EXPLAIN QUERY PLAN " prepended, reusing `plan.params`.

The plan's detail text is in the last column, so I read `rows.Text(rows.FieldCount() - 1)` rather than hard-coding an index, since the column layout can vary between SQLite versions. One thing to check is that `list` still has rows at this point. If `count` is zero, `VoucherKey::fromRecord` on an empty recordset probably misbehaves.